The object file stream's failed-write tests only provoke failure through file permissions, which root ignores. Nothing checks what happens when the disk fills mid-save. Such a save must raise, keep the previous file byte for byte, and leave no leftover temporary files, hidden ones included.

The existing AFailedWriteLeavesTheFileAsItWas test lists the folder with QDir::Files only, so a hidden temporary left beside test.rpd would slip through. Running out of space is also a different failure from being refused at open time. The write is accepted and then cut short, so an unsafe save could truncate or half-replace the target. I want to reproduce that without a real full disk. A scoped cap on file size, set to the original file's size and lifted when the scope ends, does this for any user, root included. The other save paths (strings-to-file, the registry store, moving a file) are being moved onto a shared whole-file save and get the same kind of test. The stream's close path probably needs to end up there too, and I still need to check how TqyFileObjStream writes.

The new content has to be longer than the cap, so I write a 200-character string object after a short original. I expect EqyObjStream from Close rather than from WriteObject, because the bytes probably reach the disk only on close. The test then pins two things: the file reads back as the original after the cap is lifted, and the folder, hidden entries included, holds nothing but test.rpd.